The options dialog still sits on a frame class of its own, so its title strip does not behave or look like the program's other frameless windows. It should have the same strip they have: a bold caption on the left, and minimise and close buttons on the right drawn with the current look's window art. The caption colour and button pictures should follow look changes. Pressing close must cancel exactly as the Cancel button does, and the caption should also become the window title. This matters so the dialog is consistent and can be minimised like the rest.

Today Options derives from OptionsFrame. All its content is parented to that frame's Body(). It colours the caption through SetCaptionColour and reacts to the frame's CloseRequested signal by calling controller_.CancelCMD(). paintEvent fills the title strip down to Body()->y() and draws the edge, and eventFilter passes on to OptionsFrame::eventFilter. So the title strip, its caption and its close behaviour all belong to a class used only by this dialog. It probably cannot share the window art and minimise handling the shared frameless window gives other windows.

I want to rebase Options on FramelessWindow and build the strip in the dialog itself. I will not extend OptionsFrame to copy the shared behaviour, because that keeps two frame implementations that would drift. The shared base provides AddMinimiseButton and AddCloseButton, which create and place PicCom buttons by object name ("MinButton", "XButton"). The dialog keeps pointers to them so it can give them pictures. The caption becomes a bold QLabel named "Caption". I mark it transparent for mouse events so a press on the caption still falls through and drags the window. The body becomes a plain QWidget named "Body". A vertical root layout with zero margins and spacing holds a title row and then the body with stretch 1. The title row's right margin of 60 leaves room for the two buttons the base places. Everything that used Body() — the stacked panels, OK, Cancel and the body layout — now hangs off body_. The strip fill in paintEvent measures to body_->y().

Closing needs care. The CloseRequested connection goes away with OptionsFrame, so I connect the close button's PicCom::Click to controller_.CancelCMD(). If I miss this, the X would do nothing or would hide the window behind the controller's back, and the controller decides visibility. The minimise button needs no handler of mine, since the base presumably handles it. I still need to check that FramelessWindow does not also close the window on its own when the close button is clicked.

The look switch has to cover the new pieces. In SetLook I set the caption label's WindowText palette colour to colours.text in place of SetCaptionColour. I also fetch art::CloseButton(look_) and art::MinimiseButton(look_) and hand their up, down and disabled pictures to the buttons. SetLook(1) runs in the constructor after the buttons exist, so they get pictures before first show. Switching looks later refreshes them. I add a private SetCaption that sets both the label text and setWindowTitle. Callers that used the frame's caption setter, probably the language handling, need to move to it; I have to find them.

Other changes: the header swaps its include and base class, forward-declares QLabel and PicCom, and gains the four members. The source includes PicCom.h and WindowArt.h. eventFilter forwards to FramelessWindow::eventFilter. Once nothing else uses OptionsFrame, I should check whether it can be deleted.

For tests, an integration test that drives the whole program should confirm the options dialog's OK still reaches the running game. That shows the rebased window still routes OKCMD correctly. I would also pin three things: a click on the "XButton" child calls CancelCMD just as Cancel does, the caption label and window title carry the same text, and the button pictures change when the look switches between 1 and 2.